While a capture run scans the selected files or waits on the server for the version stamp, the mouse cursor stays normal, so the window looks idle or hung. It should show the busy (hourglass) cursor for the whole wait and go back to normal afterwards, even if the call fails.

Today `scanSelectedFiles` sets `running_`, disables import and zeroes the progress bar. `endScan` clears the status, progress and `cancelRequested_`. `stampVersion` calls `CallGetVersao` and then edits `cdsVersao`. None of these touch the cursor. I want `CaptureRun` to stay free of widget code, so I am adding a `ShowBusy` method to the view interface instead of calling `Screen::SetCursor` directly. The form then maps it to `crHourGlass` or `crDefault`, and the test fake just records a `busy` flag.

For scanning, I turn busy on when the scan starts and off in `endScan`, which already does the cleanup. I still need to confirm that `endScan` runs on every exit path, including errors and cancel. For `stampVersion` there is no such cleanup point, and `CallGetVersao` can throw. So I use a small local guard whose destructor clears busy on any exit. If `stampVersion` is ever called during a scan, that guard would clear busy too early, and that still needs a look. Tests should check that `busy` is true inside `onProcessMessages` during a scan, false after `endScan`, and false after `stampVersion` whether it returns normally or throws.